Calling for an immediate save of the list writes it again even when nothing has changed since the last write. Each write waits for the disk, which can take seconds when the disk is busy. A list that is already saved should not be written again.

Right now keepNow waits for any pending write_ and then, if file_ is set, clears unwritten_ and calls writeKeptList unconditionally. So every explicit keepNow rewrites the whole list even when unwritten_ is already false, and it blocks the caller while the disk is slow. The destructor avoids this by checking unwritten_ itself: it calls keepNow only when there is unsaved data, and otherwise it just waits on write_.

I'll move the unwritten_ check into keepNow, next to the file_.empty() check, so callers don't have to repeat it. With that in place the destructor can just call keepNow, because keepNow always waits on write_ first. That keeps what the destructor does today. The order of waitForFinished before the check matters. A background write started by startWrite probably clears unwritten_ or handles it somehow, and I still need to look at how startWrite handles that flag. A test should call keepNow twice with no model change in between and check that the file is written only once. It should also check that destruction with pending changes still writes them.